The live view's spacetime diagram never draws the light of the pixel the user probes. That holds for the on-screen diagram, the saved SVG and the web build. It should show that pixel's light, with the probe's emission time, when the pixel belongs to the photograph the diagram depicts. It should not do so for a measured picture or for the other physics' picture in a Compare. This matters because otherwise the diagram cannot explain what the probed pixel sees.

Today every caller hands `ModelDiagram` and `ModelDiagramSvg` a null probe. This happens in `LiveView::ShowDiagram`, `SaveDiagram` and the two emscripten diagram exports, so `MakeDiagram` never gets a pixel story, even though it accepts one. I can't simply pass `ProbeStory` through. A probe may sit on a measured panel, or on the panel with the other `relativistic` setting in a Compare, and that light doesn't belong to the photograph `ModelDiagram` builds. I'll add a declared helper beside `ModelDiagram`. It reads `ProbedPixel`, looks up the panel in `FramePanels`, returns nothing when that panel is `measured` or its `relativistic` differs from `model.values.relativistic`, and otherwise returns `ProbeStory(LiveSetupMaker(answers), model)`. Keeping the rule in one place stops the Qt and web paths from drifting apart.

All four callers switch to this helper. The probe click handler also has to call `ShowDiagram`, so the diagram redraws with the new light. The test should use CompareMeasured together with Compare. A probe on panel 0 should give zero `DiagramRole::Probe` lines, and a probe on panel 1 should give some. The story should travel, with `EmittedAt` matching `ProbeStory`'s value.